On the configuration page, the "Anzeige" display-type combo box stretches across the whole group box when the window is widened, which looks odd. The "Kontrast" slider also gives no feedback on which level is selected, so users have to guess from the tick marks. The combo should stay a reasonable width, and the current contrast value should be shown next to the slider as it moves.

Right now `m_displayTyp` has only a minimum width of 120, so the form layout lets it grow with the column. Its entries are short, so I cap it with a maximum width of 160 instead of changing the form's field-growth policy. That leaves the other rows, such as the backlight checkbox, as they are. The same kind of cap is going onto the combos on the interface and project pages, so the pages end up looking alike. `m_kontrast` is added directly as a form row with ticks every 1 and no readout. I'll put it in a horizontal layout with stretch factor 1 and add a small label (object name `lblKontrastWert`, minimum width 24) beside it. A `valueChanged` connection calls `setNum` on the label.

One edge case is that the label starts as "0" and only updates when a value changes. If the slider's initial or loaded value isn't 0, or gets set to the value it already has, the label could be wrong until the user moves the slider. I need to check where the slider range and value are set. A test should find `lblKontrastWert` by name, set the slider value, and check the label text. It should also check that `cboDisplayTyp` does not grow past 160.